The benchmarks for the spelling check leave two gaps. The large-body opening case says it compares spelling "off" and "on", but the "off" run still hands the checker to the panel and only disables it, so it does not show the cost of opening a document the way it worked before spelling existed. There is also no measurement of typing in a single-line form field while spelling is on. I want an honest no-spelling baseline for opening, and a per-keystroke timing in a field, for both a short name and a very long pasted value. That way the cost of spelling in fields can be tracked.

Right now BM_OpenLargeBody builds a SpellChecker, calls setEnabled with whether the argument is 1, waits for it to be ready, and in every iteration gives that checker to the TFrameDocumento through setSpellChecker. So even the 0 run has a checker attached, only switched off. That run measures a panel wired to a disabled checker, which is not the same as a panel with no checker at all. The comment calls it "off", and whatever work the attached-but-disabled path still does is probably hidden in the baseline.

I'll drop the setEnabled call and attach the checker only when the argument is 1. The 0 run then matches the code path from before spelling existed, and I'll reword the comment to say so. I considered keeping both the disabled and detached variants as three arguments. But the question people ask is what spelling costs compared to not having it, so two arguments are enough. The checker is still constructed and waited on in both cases. That setup sits outside the timed loop, so it doesn't skew the numbers.

For fields I'll add a new benchmark. It builds a panel with the checker attached, shows it at 900 by 700 like the other case, and fetches the line edit named Edit2 through panel.field. I need to check that this accessor exists and that Edit2 is really a text field in the form; if not, the accessor needs adding elsewhere. The field is filled by repeating "Juan Perez informacion " up to about the requested length. That string has three words, one of them misspelt, and I clamp the repeat count to at least one so the argument of 20 still gives one full copy. Then I put the cursor at the end, focus the field, and flush events. Each iteration sends a key press and release for "a" and forces repaint(), so the painting and any underline work happen inside the timing instead of being deferred.

The arguments are 20 and 100,000 characters. The point of the large one is that only the visible part of the field should be checked, so its time per keystroke ought to stay close to the small one. If it scales with the length, the clipping to the visible text isn't working. The field keeps growing by one character per iteration. To keep that visible I'll report the final length as a "chars" counter, the same way the other benchmark reports "marks".